When ripping to AVI with MP3 sound, each frame's picture is compressed and only then is its sound encoded, one after the other on the same thread. On a multi-core machine the MP3 encoding adds its full time to every frame even though it does not depend on the picture. The sound should be encoded alongside the picture when more than one thread is allowed. The file must stay byte-for-byte the same, with the same chunks in the same order.

Right now writeAviFrame calls writeVideo, which clears compressed_, compresses and writes the video chunk. It then calls writeSound, which for MP3 goes through writeMp3. That splits the interleaved PCM into left_ and right_, sizes soundOut_, runs encoder_->encode and writes the audio chunk. The MP3 encoding uses only left_, right_, soundOut_ and encoder_, and the picture uses only compressed_ and the compressor. So the two heavy steps can overlap. Only the chunk writes have to stay in order: video first, then sound.

I'll split writeVideo into a compress step and a store step, and writeMp3 into split, encode and store steps. A new path starts the encode on a persistent SideThread, compresses the picture, and waits. Only then does it store the video and then the MP3. The wait has to come before any chunk write and before any failure return, because failWarning or failError may close the piece while the encoder is still working. I'd rather keep one long-lived side thread than spawn a thread per frame, since frames are small and frequent. The side thread is owned by the writer and switched on by setSoundThread. The rip writer turns it on when threadCount(app) > 1.

The side path is used only when the thread exists, video is on, there is sound, and the audio type is MP3. Every other case, including converted audio, keeps the current sequential calls. A null bits still fails in the store step with the same message as before. A test should check that the file is identical with and without the thread. It should also check that an encoder error still reports STR_ERROR_40 after the wait.